During a scan, the worker loop drifts away from its intended timing. Each turn sleeps the full interval that the step returns. The time the step itself takes and any late wake-up from the system are added on top, and over the thousands of turns of a scan this adds up. Waits and reply time-outs then fall later than planned, and a scan takes longer than it should. Turns should instead stay on their planned schedule, so that a slow step or a late wake-up is absorbed by the next sleep rather than shifting every later turn.

Today run_turn calls step(clock_.tick_ms()) and then sleeps exactly what step returns. That sleep is counted from when the step began, but it starts only after the step finishes, and the sleeper may wake late. Every turn therefore starts a little later than planned, and the error grows over the scan. A second source of drift is Send_Command, which stamps start_send_ with a fresh clock_.tick_ms(). The time-out is tested against turn times, so a request sent partway through a slow step is measured from a point that belongs to no turn.

I'll keep a plan: pacing_ and planned_turn_. Each scanning turn takes its start as the planned time when the worker is on schedule, sets the next planned time to that start plus what step returns, and then sleeps only the remainder measured against the clock now, clamped at zero. Using the plain difference each turn would not be enough, because a late wake-up still shifts the next start. There are edge cases. On the first turn, or after idling (pacing_ is cleared when not in scan), there is no plan yet. If the worker is behind by kStepSleepMs or more, or is somehow early, it is probably because the run event was reset and the worker blocked. In that case the worker starts a fresh plan from now instead of trying to catch up with a burst of zero-length sleeps. The lateness is computed with signed differences of uint32_t values so that tick wraparound behaves.

For Send_Command, step records step_now_ and sets an in_step_ flag, and a small guard clears the flag on every return path. Inside a step, start_send_ uses the turn's time; outside a step it falls back to the clock. The header needs the new members and an updated comment. For the test, the virtual clock gets an oversleep amount. The test should check that a scan driven through run_turn with late wake-ups finishes within one oversleep of the planned duration and emits the same notifications of kind 2. The shared test frames move into the common helper header.